When no install directory is configured, by neither the override nor Global's InstallDir, the client keeps its profiles and data in whatever directory it was started from. Starting it from a different place scatters or loses the data. It should fall back to a per-user data directory under the XDG data home, and that directory should be created readable only by the user.

Today ResolveInstallDir takes the --install-dir override first, then InstallDir of "Global", and otherwise uses std::filesystem::current_path before making the result absolute. That last fallback is the problem, because it makes the data location depend on where the program was launched. I'll put a "DezUzivoz" directory under the XDG data home in front of the current-directory fallback. $XDG_DATA_HOME counts only when it is an absolute path, since a relative one must be ignored, and otherwise the base is $HOME/.local/share. If HOME is unset or empty I look up the home directory in the password database. The current directory stays as the last resort, used only when no absolute home exists at all.

The pure part, DataHomeInstallDir(dataHome, home), should be separate from the environment lookup so tests can pass the two values directly. The cases to cover are a trailing slash, a null or empty value, a relative XDG_DATA_HOME, a relative HOME, and both values missing. Callers will need the directory to exist, so CreatePrivateDirectory makes it and any missing parents with mode 0700 through mkdir, so it is never open to others. An existing directory keeps its mode, and a file in the way is an error. Which callers should create the directory still needs a look.